The exact-length overlapped pipe read is a private member of the pipe server, tied to its own pipe handle. Other code that reads length-prefixed data from an overlapped pipe cannot use it. It also cannot be interrupted except by the 10 s stall timeout, so a shutdown has to wait that long. It should be reusable and cancellable on request.

Today PipeServer_CL::ReadExact loops ReadFile on pipe_ with a caller-supplied OVERLAPPED. On ERROR_IO_PENDING it waits on ov.hEvent for kReadTimeoutMs. On timeout it calls CancelIo and drains the result, and it fails on zero bytes or any error. Because it uses pipe_ directly and is private, a client or other reader of the same framing cannot share it. I turn it into a free function, ReadPipeExact, that takes the pipe handle as a parameter. I could instead make it a public static member, but there is no reason to tie it to the server class. The declaration goes in the header next to PipePath, and the comment states the manual-reset event requirement, since the loop calls ResetEvent each pass.

I also add an optional stopEvent that defaults to nullptr. The wait becomes WaitForMultipleObjects over one or two handles, depending on whether stopEvent is null. Any result other than WAIT_OBJECT_0 takes the cancel path. That covers the timeout, the stop event firing, and a failed wait, and in each case the pending I/O is drained before returning false. Listen's two call sites pass pipe_.get() and no stop event, so their behaviour stays the same. Tests should check a full read split across several writes, failure when the writer closes, the stall timeout, and a prompt false return when the stop event is signalled mid-read.